Every game in the collection switches the terminal's input mode by hand around each wait: blocking before a stop, help page or game-over prompt, and back to half-delay afterwards. Each caller has to remember the matching call. The help pages always restore half-delay, even for a game whose loop reads without delay, so that game has to work around it. Voltrider's stop, help and game-over screens should leave input exactly as play had it, with no hand-written restore. Its score setup (file name, table size, rows shown) should also come from one shared place, not be repeated in each game.

Right now voltrider switches input modes by hand. wait_at_stop calls blocking_input, waits for a key (redrawing the arena and the stop mark if the terminal is resized), then calls resume_play_input, which is only a wrapper around paced_input. show_controls_help and show_gameplay_help wrap show_help_page in the same pair, and show_game_over calls blocking_input before its prompt. The other games repeat these pairs. Blockhop shows the cost: its help page needs no-delay reads, so it has to dodge the forced restore with a comment warning that half-delay would halve the walking pace. The real problem is that each "after" call states a mode instead of giving back the one that was in force.

My plan is a scoped mode. play sets paced input for its whole run with a scope object. wait_at_stop opens a blocking scope, and that scope ends when the function returns the key, so the paced mode comes back without a second call. resume_play_input is then no longer needed and goes. The help functions drop their pairs entirely, which assumes show_help_page now manages its own blocking wait. I still need to check that in the help page code. If it doesn't, the help page would run in half-delay and time out. show_game_over likewise stops calling blocking_input, and I have to confirm that wait_after_play puts input into a blocking mode for its own duration. I chose a scope over smarter free functions that remember the previous mode because the scope cannot be left unbalanced by an early return.

Score setup moves into a shared constructor, end_of_game("voltrider"). It replaces the literal "voltrider_scores", the table size of 10 and screen.shown of 10. I have to check that what it derives matches those values, so that existing score files are still read and ten rows are still printed. The printed kind, failure text and origin row stay set here. main now calls start_shared_scores before curses starts, and the score_store include goes away. Separately, play resets the pause hint by writing pse_hint_ticks directly. I'm giving screens a hide_hint function for that, so the counter is only written where it is drawn.

While I'm in the file, I'm fixing some wording. "Frame" currently means the box around the arena, an explosion step and a game tick. The explosion loop variable becomes step, and the game-over comment refers to the arena's box. The include list changes from terminal.h to input_mode.h and waits.h.

Tests should check several things. After a stop, play reads keys at the paced rate again. Entering help from paced play and leaving it returns to paced input. Both the stop and game-over waits block until a key and redraw correctly after a resize. The score table opens the same file and shows the same number of entries as before.